Programs named Windows-style, such as a tool path written with backslashes in a batch file or project, are not found when locating the program to run. Other paths in a render, like the output file and voice folder, already accept backslashes. Program lookup should resolve names and folders the same way, so Windows-style references work consistently.

Today `findProgram` joins names through a local `absoluteIn`. It treats a name as absolute only if it starts with '/', and otherwise joins it to the folder as given. It never calls `nativePath`, so backslashes in the name, the folder or a search-path entry stay as they are. A name like `tools\resampler` then resolves to a path that does not exist here. The renderer's `resolveIn` and the batch `resolveOperand` each implement their own variant of "make native, keep absolute, else join". Those three copies drift apart, and this one is the copy that misses the native conversion.

I will use the shared `resolvePath` from the paths module, for the first lookup in `folder` and for each search-path entry and candidate. That is better than adding `nativePath` calls inside `absoluteIn`, because every caller now gets the same rules. The empty-name early return stays, and an empty search-path entry still falls back to `folder`. Since `name.find('/')` checks the raw name, a backslash-qualified name still goes on into the search-path loop; that probably needs a look. Tests should cover a backslashed relative name found under the folder, a backslashed folder, an absolute name, and a relative search-path entry resolved against the folder.